The file browser works out an interference plot's stations from its file name with its own private parser, and it sets the plot kind apart by searching the name for text a second time. The names are defined by the result-names module, so reading them belongs there too, next to the functions that write them. That way the browser and any other caller decode a plot name the same way, names in any letter case and names from earlier versions included, and the decoding can be tested directly.

Right now `plotStations` in the browser code checks for a ".PLT" extension and an "_" in the third character. It decodes the first two characters as base 36, then tests for "A2B2", "A2.", "B2." and "A1." to return a single station. If none of those match, it reads a B1 plot with two or three stations. After that, `DescribeFile` runs the same containsNoCase searches again to find the label. I'll move the parsing into the result-names module as `readResultPlotName` and have it return both the kind and the stations, so the browser only formats the result. The matching order has to stay the same: "A2B2" is checked before "A2.", and the kind is the text minus its trailing dot. The result-names module gets its own `containsNoCase`, `upperAscii` and `extensionOf` along with it. The local `twoDigits` gives way to the platform one, and the header needs `<vector>`.

The test should write names with the writer functions and read them back, covering 1 and 1295. It should include lowercase and mixed-case copies, the legacy "A1." plot, and B1 names with "__" in characters 7-8. It should also cover rejects: a code of 00, a one-digit code, the wrong extension, a missing "_" separator, "Rfi.plt" and the empty string.